When the trainer is ended by the session rather than by the user, rows meant for the training log can be lost. This happens on logout, a closed terminal, Ctrl+C, or the X server going away. A stage that has just finished may still have its row queued, and the stage in progress is never recorded as left. The SQLite connection may also leave "-wal" or "-shm" files behind. The trainer should treat such an end like a normal close: every queued row is written, the running stage is logged as left, and the exit status shows the signal. This needs to be covered by process-level tests.

The test helper's `stages` mode runs the trainer in-process and builds its own `TrainingLogWriter` on the stack. It sets that writer into `driver.ctx().stageReports` and waits for the writer to go idle after every finished stage. Then it prints "in stage" and loops forever on `processEvents` with a 10 ms sleep. Nothing in this ends the program in an orderly way, so a test can only kill it. Because the helper waits for every row before it says anything, it can never show a row still sitting in the queue when the end arrives. That is exactly the case I need to pin down.

The fix in the application gives `Application::exec()` two jobs. It turns SIGTERM, SIGHUP and SIGINT into a close of the main window with status 128 plus the signal number. It also watches Qt's "The X11 connection broke" message, and on it the application reports the running stage as left and drops its stage-report sink, so the writer drains its queue. That only helps if the writer belongs to the Application. So the helper has to stop owning it and pass it in through `ProgramDriver`, which gains an optional `std::unique_ptr<StageReportSink>` that goes into `parts.stageReports`. The helper then reads the pointer back from `driver.ctx().stageReports` with a cast to `TrainingLogWriter`. I could keep setting the context field from outside, but then the Application's teardown would not own or flush the writer, and the stack writer would be destroyed before the application had torn down.

The busy loop has to go. The helper should run the program's real event loop through `driver.app->exec()`, so that signal handling and the display-lost watcher are active exactly as they are in the shipped trainer. I print "in stage" from a zero-delay `QTimer::singleShot`, so the line comes out only once the loop is running. A test that sends a signal after reading that line therefore cannot race ahead of the handlers being installed. After `exec` returns I call `driver.shutDown()` and return the status, which lets the test check for 128 plus the signal.

I add two options. `--no-wait` skips `waitUntilIdle` and prints "finished N" instead of "written N", so the row of the last finished stage can still be queued when the signal lands. `--xcb` sets `QT_QPA_PLATFORM` to xcb instead of offscreen, so the helper can run on an Xvfb display the test can kill. The argument check relaxes from exactly three arguments to at least three, and the options are read from `args.mid(3)`. Unknown extra words are simply ignored, which is acceptable for a test helper. The usage text gets both options.

One edge case is `exec()` returning at once when the main window cannot be found. It then returns 0, which would hide a failure. Since `start()` succeeded here, the window should exist. Another is the display-lost path: Qt ends the process itself, so no exit status can be asserted there. The rows and the folder are what matter. `shutDown` after `exec` should also tolerate a main window that is already gone, and I still need to check that.

The tests should do the following. For each of SIGTERM, SIGHUP and SIGINT, run two stages with `--no-wait` and send the signal after "in stage". Expect exit code 128 plus the signal, a log holding two Wrong entries and one Left entry at 12 s with answer "77", and only `training-log.sqlite` left in the folder. Then repeat the scenario under Xvfb with `--xcb`, killing the server, and expect the same log contents.